Two of our test files each carry their own private copy of the code that launches the program under test and captures its exit code, standard output and standard error. They also each carry a file-reading helper. The copies are identical apart from naming: one calls the launcher RunVaq with a reader named ReadFd, the other calls it RunProgram with ReadAll. Fixes or changes to how the program is run must be made twice and can drift apart. We want a single shared helper that both test files use.

Right now each of these test files defines, inside its anonymous namespace, a ProgramRun struct, an fd-draining read loop, a launcher, and ReadFile. The launcher makes two pipes and forks. The child points fd 1 and fd 2 at the pipes, sets LANG to C.UTF-8, and execs VAQ_TEST_PROGRAM, calling _exit(127) if the exec fails. The parent reads stdout fully, then stderr, then waits. The exit code is mapped to 128 plus the signal number when the child was killed by a signal. Both copies behave the same way and differ only in names.

I'll move all of this into one header and include it from both files. This file already calls RunVaq, so I'll keep that name. The other file's calls to RunProgram get renamed to RunVaq. I'm keeping the helpers as they are rather than inventing a new abstraction such as a concurrent reader. The comment already says the outputs are small, so reading the two pipes one after the other is acceptable.

The shared header has to bring in the headers the helpers need: unistd, sys/wait, fstream, sstream, and gtest for EXPECT_EQ. Because it uses VAQ_TEST_PROGRAM, every test target that includes it must still define that macro. I should probably check the build files for that. WriteFile stays local here, because only this file uses it. ReadFile moves into the header. I need to make sure neither file still defines its own ReadFile, or the two definitions will clash.

No new tests are needed. The existing assertions on exit codes, banner output, usage blocks, and serverid output pin down the behaviour and must keep passing unchanged.